The scene model loader tests have become heavy and repetitive. They check object placements, animation keys and light tracks that the scene posing tests already cover. The mesh-logging check sits in a test of its own. Every table-driven test declares a named Case struct. The fixture also still uses the old temporary-directory helper while the neighbouring suites are moving to the shared one.

The suite should be trimmed so that each behaviour is asserted in one place, with nothing lost. Load-specific facts stay pinned: material links, bounding boxes, the camera's static values, and the per-mesh log lines.

The loader fixture holds a NullDevice, a current-device scope, a TempDir and a SceneModel. Two tests read back the full model field by field. ReadsBackObjectsWithPlacementMaterialMeshAndKeys checks placement, owner, face count, boxes and every animation track. ReadsBackLightsAndCameras checks light file values, light tracks, camera names, static values and camera tracks. Much of this repeats the posing tests. Those already place the first object through PlaceObjects with a parent of Translation(100, 0, 50) and expect the (1, 0, 0) corner at x 110 and z 79, which is the loaded (10, 20, 29) moved by the parent. They already expect the animated object's loaded local to be Translation(-1, -2, -3), and they evaluate the object and light tracks. The loader tests therefore fail alongside the posing tests on any placement regression and add little of their own.

I plan to fold both read-back tests into one narrower test that asserts only what posing cannot see. That covers the first object's owner being material 1 and the second object having no owner. It covers the second object's BoxMin of (5, 0, 0, 1) and the thirdTrack key 0 of (9, 9, 9, 1), since posing probably only confirms that thirdTrack's time stays at 0, not its values. It also covers the light and camera counts and the intro camera's staticFirst, staticSecond and staticValue. A short comment above the test will say that placements, keys and light tracks are covered through posing, so a reader does not think they were dropped. I considered keeping the old tests and deleting the posing duplicates instead. The posing tests exercise the real consumer of those values, though, so they are the better owner.

EachMeshIsLoggedWithItsVertexAndFaceCounts builds a single 12-face object just to read the log. ManyObjectsKeepTheirMaterialLinksWhileTheListGrows already loads 45 quads, so I can capture the log there and give object 7 nine indices. The log must then contain "mesh load:", "\tvertices: 4", "\tfaces: 2" from the ordinary quads, and "\tfaces: 3" from object 7, whose FaceCount must be 3. Seeing both face counts is stronger than the old single-mesh check: it shows each mesh logs its own count rather than one shared value. Streaming the line into each EXPECT keeps a failure readable.

Each table-driven test declares a four-to-five-line named struct Case and loops over const Case&. Inlining an anonymous const struct with the fields on one line and iterating with const auto& matches the form the sibling test files are taking. It also removes boilerplate without changing any case data.

The fixture switches to the shared temporary-folder helper, named "scene" as the posing fixture's is. Its path-join operator replaces dir.File for the missing-file case in the rejection test and for the case-differing name in the cache test. Both uses feed a std::string, so I need to confirm that the join yields something convertible to std::string. I also need to check that Write keeps returning the written path, because the rejection cases rely on it. Save probably goes through the same helper and should be checked too.

Nothing in the loader changes, so the suite should pass as before. The main risk is silently losing coverage. Before deleting any assertion, I will confirm that the posing tests really check the camera tracks and names and the lights' file values. Anything they lack either stays in the narrowed read-back test or is recorded as intentionally out of scope.